Evaluating the potential estimate along a row of points costs more than it should. For every point and every charge, the AVX-512 row routine checks whether the squared distance is in the accurate range and adds up term magnitudes to build that point's error bound. For most rows, where no charge is close to the row or extremely far from it, this per-point work is wasted. I want row evaluation to run noticeably faster in that common case. Every reported bound must still truly hold, and rows near a charge or out of range must still get their own per-point bounds.

Today RowAvx512 first computes dy² for each charge. It then walks the row eight points at a time. For each charge in each block it forms d², ORs the OutOfRange test into a mask, takes the capped reciprocal square root, and multiplies by kq. It adds the term to the sum and its absolute value to a magnitude accumulator. After the charges it turns the magnitude into RelativeBound·magnitude + AbsoluteBound, blends in infinity for out-of-range lanes, and stores both. Every term therefore pays for a compare, a multiply, an add, an abs and a second add, when the value itself only needs one fused multiply-add.

The useful observation is that on a fixed row a charge's term can be bounded without looking at x. The magnitude is at most |kq| times min(1/|dy|, inverseReach[i]), because the distance is never smaller than |dy| and the inverse is capped at the reach. Summing that over the charges gives one magnitude that dominates every point's own sum, so BoundOf of it is a valid bound for the whole row. The range test can also be done once per charge. Using the row's smallest and largest x, the farthest dx bounds d² from above, and dy² bounds it from below. I require dy² > 2·SmallestSquare and dx² + dy² < LargestSquare/2. The factor-of-two margins are meant to absorb rounding in how the vector loop forms d², which is done in doubles from float inputs. If every charge passes, no lane can be out of range.

I split the loop body into a template on a Checked flag, forced inline, so both variants share the block and tail-padding logic. The unchecked variant accumulates with _mm512_fmadd_pd only and fills the bound array with rowBound. The checked variant keeps today's per-lane bound and range test exactly. The outer RowAvx512 keeps its signature. It computes dySquared, the row extremes, the summed magnitude and the range flag, and dispatches on whether rowBound is finite. I don't make the bound check per block instead of per row. That would cost a reduction and a branch per block for little gain, and the row-wide quantities are cheap because they're linear in the row length and the charge count.

One thing to confirm is that fusing the multiply-add doesn't break the bound. A fused operation rounds once instead of twice, so the rounding error should only shrink. But the relative bound was presumably derived for the separate operations, so I should check that BoundOf's constants still cover it. The row bound is looser than the per-point one, which is the accepted trade: points get a wider but still correct interval, and RoundsSurely simply fails more often on some of them.

There are edge cases. With n == 0 the extremes stay infinite, so I start inRange as n > 0 and such a row takes the checked path, which does nothing. If dy is zero, 1/|dy| is infinite and the min picks inverseReach, but the SmallestSquare test fails anyway, so the row is checked per point. A NaN py or charge coordinate makes the comparisons false, which also lands in the checked path. Tails shorter than eight lanes still go through the padded copy in both variants.

Alongside this, RoundsSurely and ScaledRoundsSurely move inline into the header so callers stop paying a call per point. Their bodies stay the same. Tests should pin down several things. Rows far from all charges must yield values within the reported bound of the exact potential, with the bound equal across the row. Rows passing through or very near a charge must still get per-point bounds and infinity where out of range. Row lengths that aren't multiples of eight must work, and an empty row must be handled.